PDF plots come out different on every run, even when the drawing, the sheet and the run's clock are all the same. Cairo stamps each PDF with the real time it was made, so two renders of one drawing never match byte for byte. A pinned test clock does not help. The PDF's creation date should follow the run's own clock, in local time with its UTC offset, so that a pinned clock gives an identical page. The same is wanted for the workbook files the run writes.

Today RenderDrawing makes a PDF surface with cairo_pdf_surface_create on the ".part" path and sets no metadata. Cairo then fills in the creation date from the host's real clock. That stamp is the one thing in the output that the simulated run does not control, so a render with a pinned clock still differs between runs. The raster path writes no date, so it needs nothing.

I'll build the date string from the run's clock, win::WallClockUtcMs, plus win::LocalTimeOffsetMinutes. I add the offset in seconds to the UTC seconds and break the result apart with gmtime_r. That gives the local wall time without going through the host's TZ the way localtime would, which would bring the host back in. The string is ISO form with a signed offset, matching what cairo_pdf_surface_set_metadata expects for CAIRO_PDF_METADATA_CREATE_DATE. A negative offset needs care: the sign is printed on its own and std::abs drives the hours and minutes, so -330 becomes "-05:30" and not a mangled negative field. Zero prints as "+00:00". The call goes right after the surface is made and before any drawing. I need cstdlib, ctime and win/windows.h.

The xlsx writer has the same leak, so it gets the run clock as its created property through workbook_set_properties. A test should render the same drawing twice under one pinned clock and compare the PDFs byte for byte. It should also read back the creation date under a positive, a negative and a half-hour offset.